The JSON parser is moving from bool returns plus a separate ParseError struct to the project's Result/Status with an invalid_request Error. CheckedText still calls `check` the old way and exposes a ParseError accessor. It needs to follow, so the class compiles and has no second error channel.

Today CheckedText's constructor calls check with the text, the document and a pointer to its error_ member, and stores whatever Raw comes back in raw_. It also keeps a ParseError error_ field and hands it out through error(). The parser now returns Result and Status values, and ParseError is gone from its header, so neither that field nor that accessor can stay. `check` probably now returns a Result<Raw>, as `parse` now returns Result<Value>. I'll take that result and assign raw_ only when it is ok, so raw_ keeps its default, absent value after a syntax error. That keeps the documented promise that raw() is absent when the text is not one JSON document.

I'm dropping error() rather than storing the Error, because the class's comments promise only raw() and document(). Callers of CheckedText::error() still need a look. A test should pin down that bad text leaves raw() absent and good text yields a present raw().